Inputs that need their own handling (enabling another field, converting a unit, setting up a plot) are currently answered by slots that the form connects by name. The input group has to detect those slots so it does not connect them a second time. This is fragile: a renamed object or slot silently changes who answers an edit. The group can also start recomputing before the page has finished setting up its fields. Every input's answer should be stated explicitly in the page's list, and recomputing should begin only once the page says its figures are computed. Pages that keep their own record of what was computed should decide for themselves.

Today `bind` takes a plain list of widgets and records each one's `state` at once, assuming the page has already computed from them. Before connecting an input, it asks `boundByName` whether the window has an `on_<object>_<signal>` slot for it. If so, it leaves that input to the auto-connected slot. Whether an input recomputes therefore depends on matching names through the meta-object, which fails silently when either name changes. The test that checks every form input is bound has to call the same lookup. There is also `forget()`, which lets a page say that its figures no longer match the inputs, for example after a cancelled computation.

I want each entry in the list to carry its own answer. An entry is either a bare widget, which recompute answers, or a widget, a signal and a member of the window. I can make that a small `Input` type that converts implicitly from `QWidget *`, so existing lists keep compiling. It holds a closure that performs the typed connect once it is given the window. Because `bind` receives the window as a `QObject *`, the closure has to cast it to the handler's class. That is sound only because the list belongs to that window, and I'll say so in a comment. I'm keeping `connect` typed rather than going back to string-based slots so that a renamed member fails to compile. A handler entry is connected to its handler alone and gets no `changed` connection, so nothing runs twice.

The timing also changes. The handler connections are made in `bind`, so they answer from that moment, while the page is still setting itself up. Entries now start with an empty state, and a new `start()` records them through `remember()` and switches recompute on. `changed` will probably need to check `started` and, when the page supplies a `computed` predicate, ask that predicate instead of comparing the recorded states. In that case the group records nothing for the page. That predicate replaces `forget()`, so both `forget` and `boundByName` can go. The callers of `bind` need a look: each must call `start()`, and any page still relying on a name-bound slot must move it into its list as a handler.

The tests need to pin down the following. First, a handler entry runs exactly once per emission, even before `start()`, while recompute stays silent until `start()`. Second, the page's predicate decides whether a change recomputes. Third, the existing cases need `start()` added. On the form side, the check for loose inputs drops its name lookup. A new check should assert that no listed input also has a slot named after it, since the form would connect that slot automatically and answer the edit twice.